This file, like several neighbouring conversion forms and their tests, doesn't follow the project's source formatting. Many statements run past the column limit the formatter enforces: long calls, combo box item lists, radio button setup, the font family choice, and the active document lookup in Command1_Click. Braced initializer lists are also written without inner spaces, unlike the configured style. Please reformat the file to the agreed style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The code in this file works. The problem is layout only. Several lines are far wider than the rest of the codebase. These include the lambda in fontText that builds a std::string_view from the encoded bytes, the addItems call with six conversion captions, the two QRadioButton constructions, the ternary that picks between "DL_Manel" and "MenduvakApple", and the if-with-initializer that asks the host for its active document. The kRuns table and the addItems argument are written as {a, b}, while the configured style puts a space inside the braces.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. The same pattern shows up in the SLS form, the console form and the test that drives frmContinue, so I'm reformatting all of those together. Fixing only this file would leave the formatter check failing elsewhere and the style mixed across one feature area.

I'll let the formatter's rules decide every break rather than hand-wrap lines to look tidy. If I wrapped by hand, the next formatting run would rewrap them and add churn. Following the style means a few specific things. Long declarations with an initializer break before the `=`, so `=` starts the continuation line. Nested calls break after an opening parenthesis. Braced lists get inner spaces, for example `{ QStringLiteral(...), ... }` and `{ SlsRun::DumlorToKandy, ... }`. The condition in `if (document::frmDocument *doc = ...)` wraps inside the parentheses, with the `=` leading the second line.

Some edge cases need a check. String literals must stay whole, because QStringLiteral takes a single literal and splitting it would change the text. I need to confirm that the caption strings, such as "Convert Kandy to SinhalaSLS" and "MenduvakApple Compatible", come through byte-for-byte. The order of the combo items matters because Command1_Click tests `index == 1` and `index >= 2 && index <= 5`, and indexes kRuns with `index - 2`. Rewrapping must not reorder any list entry. The same applies to kRuns itself, whose order maps combo indexes to SlsRun values. The if-with-initializer has to keep its scope, so `doc` is still only visible inside the `if`.

No logic, names or signatures change, so no callers need updating. The only other edits are the matching reformatting in the other conversion sources and the test file. In the test, the convertFontText, convertConsoleText and QCOMPARE lines get the same wrapping. FileAnswer's braced construction gets the inner spaces.

For verification, the whole build must compile unchanged. The existing tests should pass as they are, since they already cover this code. They check the Apple conversion path through Command1_Click, the SLS path that fills text2 and fires the SlsToKandy timer, and the console output in MenduvakApple. I'll also run the formatter in check mode over the touched files, and it should report no remaining differences. That check is what keeps the result from drifting again.